Building the sync request for a large herd is slow and memory-hungry. Today every animal and event field becomes its own JSON value in an object tree, and only then is the whole tree serialised to text. For herds of tens of thousands of cows this cost sits right on the sync path. The request bytes sent to the registry should come out faster and with less memory, and they must stay byte for byte identical to what the registry receives today.

At present `syncRequest` turns the arguments, animals, inseminations, pregnancies, dry-offs and plans into a `QJsonObject`. `postJson` takes that object and probably serialises it compactly before sending. Every field therefore goes through a `QJsonValue`, then into nested arrays and objects, then through Qt's writer. With 100,000 cows that is a lot of allocation and copying just to produce a byte string.

I'll add a second builder that writes the compact text straight from the records into a buffer, with a JSON text writer that emits keys, strings, integers and ISO dates directly. Plain `QString` and `int` variants take a fast path. Any other variant falls back to the same `textValue`, `intValue` and `anyValue` conversions the object builder already uses, so both paths agree on every type. Events keep the existing `sendable` filter and key order. Dates outside years 1 to 9999 fall back to Qt's own ISO string. Prefetching records a few items ahead helps because they and their texts are scattered in memory. I'm keeping `syncRequest` rather than replacing it: it stays as the reference and for the tests. `postJson` also gets an overload that takes the ready-made body as a `QByteArray`, and the sync caller should use it.

The contract to pin down is byte equality with `QJsonDocument(syncRequest(...)).toJson(Compact)`. A test should compare the two over records read from each adapter's answer corpora. It should also use hostile records: control characters, quotes, backslashes, lone surrogates, non-BMP text, null versus empty strings, `INT_MIN`, `-0.0`, `1e300`, `0.1` and other odd variants, so that the escaping and number formatting match Qt's. A benchmark should set the new writer against the old Qt path at several herd sizes.